When a CSV column holds times of day and some are written with a UTC offset, like "10:30:00+02:00" (the way databases write a time with time zone), the column quietly becomes text and nothing says why. Without a date, such an offset has no fixed meaning, since summer time is unknown. So the column should stay text, but the reader should get a note. The note should explain the cause, give an example value, and say how to fix the file.

Today NarrowCandidates drops the time candidate as soon as dates::ParseIsoTime rejects a cell. An offset time fails that check, so SettleKind falls through to String with no trace. I do not want to accept these as times: without a date the offset has no meaning. But I also do not want a silent text column. So when ParseIsoTime fails, I try dates::detail::ParseClock from position 0 with an hour limit of 23, asking it to report the east offset. I only do this if the text is longer than 5 characters and has a colon at index 2. If it parses with a nonzero offset, I count it in a new timeOffsets field on ScanColumn and keep the first one as timeOffsetExample. The time candidate stays alive, so a later plain-text cell can still kill it. Any other failure clears can.time as before.

SettleKind picks Time only when timeOffsets is zero. It clears the count unless the column is String and the time candidate survived. That way the count means "everything else was a time". Build then needs a note for that case, placed before the no-value-texts note. Tests should pin down a few cases. A mixed column of plain and +02:00 times reads as text with the note. A column with a text outlier gets no note. A zero offset like "+00:00" is not counted, since the east != 0 check rejects it. That cell just drops the time candidate; whether it then parses as a time still needs a look.